When a running conversion is stopped with a non-waiting stop and the request arrives while a packet is being written to an output, the write can be aborted partway. The output file is then left broken. It can also happen that the run is reported as failed when it was only stopped. A stop should never cut an output write short. The write should finish, the loop should notice the stop afterwards, the trailer should still be written, and the result should be a playable, shorter file with the run counted as stopped, not failed.

Today the stop sets FBroken, and BrokenInterrupt answers true for this job whenever FBroken is set. Any blocking FFmpeg call that polls the interrupt callback sees it, and that includes av_interleaved_write_frame inside TPacketWriter::Mux. When a write is interrupted it returns an error. Mux turns that error into an FFmpegException, so the stopped run ends as a fatal failure, and the packet may be half written on disk. The interrupt is really meant for reads, where waiting on input is the thing worth cancelling.

I don't want to drop the interrupt scope around the whole loop, because reads still need it. Instead I'll mark the write itself. A small RAII TOutputWriteScope bumps a thread_local counter around the av_interleaved_write_frame call, and BrokenInterrupt also requires that counter to be zero. Making it thread_local keeps the rule tied to the thread doing the write, even if the callback is shared. A counter rather than a bool tolerates nesting. The stop is not lost: FBroken stays set, so the next read sees it and the loop winds down normally to the trailer. Other writes, such as the header and trailer, probably deserve the same treatment, and I still need to check them.

The test stops from the output frame hook at frame 10 with Stop(false). It uses flush_packets=1 so every packet goes through to disk, which makes the write the point where an interrupt would hit. It should pin down that there is no FatalException, that Finished is false, and that the probed AVI is mpeg4 with a duration greater than 0 and less than 1.9 seconds.